The grid beam's span lists ("L" or "L*n" tokens) accept tokens that are not spans. "abc" is read as a span of 0, and "6x3" as a single span of 6, so the calculation runs on a grid other than the one the user typed. These tokens should be refused with a message that names the field and the offending token. A check made before the run, such as the dialog's check or the run's own refusal before it touches any file, also needs to learn why a span list is bad without an error being reported at that moment.

Today `jzl_parse_spans` splits the text into tokens and counts spans. It checks for a star at the start or end, a negative count, a total below 1 or above `kJzlMaxSpans`, and a negative or non-finite length. Every failure goes straight to `tell_error` through the local `SpanError` helper, or with "跨数不能超过 30 !" for too many spans. Lengths are read with `atof` and counts with `atol`/`atoi`, and nothing checks that a token is a number all the way to its end. A plain "abc" therefore counts as one span, reads as 0 and passes the `length < 0` test. "6x3" has no star, so it becomes one span of 6.

I want the parsing to report instead of tell, so a caller like a new `jzl_check` can collect the reason into its check object and decide for itself. I'll make `jzl_read_spans(text, field, why)` the real parser. It returns an empty vector and fills `why` through a small `refuse` lambda, and it clears `why` on entry. `jzl_parse_spans` then becomes a thin wrapper that passes "主梁各跨长(m)" as the field and calls `tell_error` when `why` is set, so existing callers still get one message and an empty vector. For the token test I'll use the shared `kv::check::SpanTokenReads` and `SpanTokenMessage` instead of inventing a local one, because the other span parser (probably the one in `CWllgData::parse_span_list`) needs the same rule and the same wording.

Order matters. I'll keep the star-at-start and star-at-end test ahead of the token test, for every token, so "*3" and "6*" still get the plain "跨长输入有误 !" rather than the token-naming message. Only a token that is otherwise well formed but not numeric gets the named message. A star at position 0 implies a star is present, so moving that test out of the starred branch changes nothing for it. The length limit and NUL test at the top and the cap of 31 on each count stay as they are. The token message starts with the field name, which lets the caller tell a named message from a generic one and add the field and text only to the generic kind.

A test should cover these cases. "abc" and "6x3" are refused, and `why` names the field and the token. "6*3" gives three spans of 6. "*3" and "6*" give the generic message. An over-long text and 31 spans give their old messages. A good list leaves `why` empty even when it held an earlier value. `jzl_parse_spans` reports exactly one error and returns empty on each fault.